The emulator has no turbo (auto-fire) buttons. Games that need rapid A or B presses force the player to hammer a key or pad button. I want turbo A and turbo B that can be bound both to keyboard keys and to gamepad inputs, for both controller ports where a pad is used. While a turbo input is held, the console should see the button pressed on two frames, then released on two, and so on. Keyboard turbo bindings should live in a small text file beside the existing key map, named turbo.cfg. Gamepad turbo bindings should go in gamepad.cfg as turbo_a and turbo_b lines.

Right now applyKeyEvent only walks keyMap and sets keyButtons for every button whose entry matches the key. The key map file holds eight little-endian 16-bit symbols read from its start. That fixed binary layout has no room for more entries, and extending it would break existing files. So I'm keeping the turbo keys in a separate text file next to it. turboKeysPath takes the key map's parent folder and joins the file name to it. loadTurboKeys clears both entries first. It reads the file through readRegularFile with the same size limit as the key map, then takes "name key" word pairs. A pair counts only if the name is turbo_a or turbo_b and the key is one to five decimal digits no greater than 0xFFFF. Anything else is skipped, so a bad line just leaves that turbo key out. saveTurboKeys writes the whole file atomically with a comment header and only the keys that are set.

In applyKeyEvent, turbo keys set turboKeysHeld instead of a button. The alternation is applied later, in heldButtons, from framesRun() % 4. That way the pressed/released pattern follows the frame count and not the timing of key events. I'm also adding isMappedKey, so callers can tell a turbo key is bound to something the same way an ordinary mapped key is. The input code that calls it still needs a look. resetHostState must clear both turbo arrays. On the pad side, parseGamepadConfig has to accept turbo_a and turbo_b, and its faulty array grows to PadMapEntries. updateController fills padTurbo, and resetGamepads clears it.

The test should load a turbo file with one good line and one bad line, and check that only turbo A is set. It should hold that key plus a pad button bound to turbo_b, then run twelve frames. Each frame should read 3 when framesRun() % 4 < 2 and 0 otherwise.